The SQL parser reaches into the storage layer. It pulls the dictionary context out of the statement context and files table and column names straight into it. Because of this, the parser cannot be built, reused or tested without storage. The parser should instead depend only on an abstract place to record the names it meets.

Today Parse() copies request_->dict into dict_, and the parse rules call DictContext and Table methods directly. RegisterTable calls FindOrCreateTable and returns a Table*. TableReference marks a table with set_allColumns and set_referenced. SimpleItem and ColumnList call AddWantedName and treat a negative result as out of memory. That ties parser.cc and its header to storage/dict_context.h and storage/table.h. I'll introduce a NameRegistry interface in sql/ with RegisterTable and RegisterItemName, plus a NamedTable type carrying MarkAllColumns and MarkReferenced. The registry is passed to the constructor instead of being read from the statement context. DictContext implements the interface. Its RegisterItemName keeps the existing rule: AddWantedName returning ≥0 is fine, including a name that is too long to hold, and only -1 is a failure.

Table presumably has to derive from NamedTable, and that still needs a look. Every caller constructing Parser must pass the registry. A null registry keeps the current behaviour of skipping item names, and RegisterTable returns null in that case. Tests should check that an overlong column name still parses, and that a registry refusing a name fails the parse as out of memory.